Permutation batches for the rank block are slow at two points. Every shuffle is first written out in full, then copied into the block, which also rebuilds its "ranked above" bitsets from the start. On top of that, the row built for each sample always comes from those kept bitsets, even on processors that could compare sorted positions many at a time. I want the block to take the shuffles as they are made and build its rows faster where the hardware allows. The statistics must stay identical bit for bit, and the tests must still be able to force the plain path.

At present GenePermuter fills orders_ with count shuffles. It points orderOf_ into that buffer and calls assignOrders. That call then takes each order and writes marks_, which is a bitset of the samples at or above every kMarkStep-th sorted position. A row is read through rowAt: the nearest mark, OR the few positions in between. So each permutation is written twice and its marks come from a separate pass. I plan to add assignShuffles. It shuffles `order` in place with fisherYates from the same Xoshiro256ss stream and records each vector as it goes, leaving the last shuffle in `order`. The permuter then needs neither orders_ nor orderOf_. batchMinima reads order(b) for the ranked fallback and must put the last shuffle back into perm_.order when it finishes, because the next batch continues from it.

For rows, when AVX-512F/BW is present and n is at most kKwFloatExactSamples, I keep pos_ in place of marks. It holds each sample's sorted position as uint16_t, so a row becomes one compare per 32 samples. I pick this over making the marks denser because the marks cost memory and writes for every permutation, while positions are n shorts. Because marks_ then stays empty, order() must rebuild from pos_ into orderOf_; it is mutable and valid only until the next call. twiceAtF_ keeps twice the mid-ranks as floats for the product. Other processors fall back to the marks, and rowAt and writeMarks are templated on the word count so that the usual sizes copy in registers.

The tests need to pin down several things. assignShuffles must equal fisherYates followed by assignOrders in the orders kept, the order left behind and every statistic. usePlainRows must force each row path by turns. The sizes to cover are 1, 63, 64, 65, 255, 257 and 4097, which probably sits above the float-exact bound, so it should only exercise marks.